Opening a large vault file is slower and heavier than it needs to be, because the whole file is deciphered up front before any entry is shown, and saving has to turn the rows back into the file's form. The entry list should hold each row as the file's own line and decipher a field only when it is shown. Loading and saving large lists should get cheaper, and displaying, sorting, filtering and saving should behave as before.

Today `replaceAll` takes a `DecipheredFile`. The whole file has already been deciphered in place into code-page bytes, and `m_text` holds the rows as those bytes. Fields are decoded through `codepage::decode`. The fold table is built from code-page characters. New rows are encoded with `codepage::encode`. Line ends in the buffer are deciphered ones, so saving has to re-encipher everything it writes. I want to skip both full passes. `m_text` will keep the rows' lines exactly as the file stores them. Fields get deciphered through `decipheredText` when shown, and new rows are written with `encipheredBytes` and the stored separator. Because a run of rows is then already valid file text, it can go out through `addLines` in one copy instead of line by line.

The header only needs new comments and the `replaceAll(vaultformat::FileLines)` overload. The .cpp, the format reader and the writer change alongside it. The fold table has to be indexed by enciphered byte so that folding still happens while a field is deciphered. `kLineEnd` becomes a plain CR LF. Entries the code page cannot hold, or fields at or above `kOversized`, still go to `m_keptAsIs`. Tests should cover several things: load then save gives identical bytes; sorting reorders the lines correctly; case-insensitive filtering matches as before; and kept-as-is and oversized entries survive a round trip.